The Hub is meant to be the program's composition root with no logic of its own, yet it still carries the main window's commands. These include connect, Button1, Test, "Clear>>", the show-all-errors flag, FormShow, the really-close flag and FormClose with its outcomes. Those commands should live in their own window-facing place, so the Hub stays a pure assembly. The window and the tests should give commands there, with unchanged behaviour.

Today TForm1 forwards every button click, the Test checkbox, the first show, the tray-versus-quit close decision and the really-close flag to m_hub. Hub therefore holds state (m_reallyClose, m_showAllErrors) and decisions (FormClose returning CloseOutcome, Button4Click's question before emptying the event pane) that have nothing to do with building and tearing down components. That contradicts its own header comment. I'm moving these into a separate WindowCommands object that the window holds as m_commands, and CloseOutcome goes with it. Connect1Click, Button1Click, Button4Click, TestClick, setReallyClose, FormClose and FormShow become calls on m_commands. ReqByWeb still goes through m_hub.reqByWeb(), because that component already owns its command.

The show-all-errors flag leaves Hub too, so InverterLink's construction drops its second predicate. Where that setting is applied to the link now probably still needs a look. Hub's header also loses includes it no longer needs. The close-path semantics must survive intact. A plain close goes ToTray without asking. A really-meant close asks "Close Brevanto?". No leaves Aborted, logs "Closing program aborted.", and resets ReallyClose, so the next close goes back to ToTray. Yes runs ShutDown and returns Closed. The existing hub tests switch to a `commands` fixture member and should pin exactly these outcomes, along with first-show autoconnect and the Clear confirmation.